The editor window test opens the plugin editor in a real X window with audio running. It checks resizing, the colour-blind setting and closing, but it never interacts with the editor. As a result, nothing verifies that dragging the low-cut handle with a real mouse does what a host expects. The drag should switch the low cut on and move frequency and depth within their ranges. It should also report each change to the host as one complete begin/end gesture per parameter. Automation and undo in hosts rely on that gesture reporting being correct.

The existing window test builds the editor, grabs its native X window handle, and runs a sequence of steps while audio blocks flow. Around step 15 it captures images and checks the editor size, and it captures again after resizing and after the colour-blind setting changes. All of its input comes from code: it resizes and edits settings, but no pointer ever touches the window. So the path a user actually takes through the low-cut handle is untested. That path runs from the X server through the JUCE peer and mouse handling to parameter gestures seen by the host. Bugs there, such as unbalanced begin/end gestures or a handle drawn somewhere the hit test misses, would go unnoticed.

I want a real drag, not a synthetic call to mouseDown/mouseDrag on a component. Calling component methods directly would skip the peer and coordinate translation, and those are exactly what this window test exists to cover. XTest lets me fake pointer motion and button events on the display the test already holds. I translate window-local coordinates to root coordinates with XTranslateCoordinates, move with XTestFakeMotionEvent on screen -1, press and release button 1, and flush after each event. I spread the events across the existing runSteps calls: steps 5 to 11, well before the step 15 snapshot. The message loop processes each event before the next one arrives. A small hover move at steps 5 and 6 comes before the press, so JUCE has the pointer over the component first. Afterwards, at step 11, I move the pointer far away so hover highlighting does not leak into the images.

I need to know where the handle is. The lines give the layout: the spectrum view sits at (66, 80) and its plot at (36, 10) inside it, 794 × 290. With defaults of 60 Hz, 12 dB/oct and depth 100 %, the handle sits 3.01 dB under the 0 dB line. I compute x on a log axis from 20 Hz over three decades. I compute y assuming the gain scale spans 66 dB with 0 dB at 6 dB below the top. I should double-check those scale constants against the editor's drawing code, because the test depends on them.

To observe what a host sees, I add a small AudioProcessorListener that counts gesture begins, gesture ends and parameter changes by index. I pre-seed map entries for lowCutOn, lowCutHz and lowCutDepth before attaching it. The map's shape then does not change while the callbacks fire, which may happen from another thread, and the counters are atomics. I detach it right after runSteps so no later teardown callbacks are counted.

The assertions need to pin the contract down. lowCutOn ends at 1.0, with exactly one begin and one end, because grabbing the handle turns the cut on. lowCutHz and lowCutDepth each get exactly one begin/end pair and at least one change. Frequency, mapped as 20 + 60·value, ends between just over 65 Hz and 80 Hz after an 80 px rightward move. The range stays loose because pixel rounding and the hover offset matter. Depth should be about 100 − 0.6·31 within 1 %, since the pointer ends 31 px above the press point. The press is at (1, 1) offset and the drag ends at −30.

Outside this file, the test target has to link libXtst, and the build configuration probably needs that added. The host helper must also expose findParameter and instance(); that still needs a look.